The emulated DirectInput keyboard reports the wrong keys for anything that has a twin. Right Shift, Ctrl and Alt come through as the left ones. Keypad keys follow Num Lock: with it off, keypad 7 reads as Home, and keypad digits with it on do not register at all. Keypad Enter reads as the main Return. Games that bind the keypad or the right-hand modifiers therefore misbehave. The device should report each physical key by its own code, as a real keyboard device would, whatever Num Lock says and with left and right kept apart.

When Feed gets a key event for the active window, it converts the virtual key in `in.key` with DikOfVirtualKey and drops the event if the result is 0. That table works from virtual keys, so it can only be as precise as they are. VK_SHIFT, VK_CONTROL and VK_MENU each map to the left DIK code, so the right-hand keys cannot be told apart. VK_RETURN maps to DIK_RETURN whether the press came from the main Return key or from keypad Enter. The table has no VK_NUMPAD0 through VK_NUMPAD9 entries, so keypad digits return 0 and are dropped. With Num Lock off, the keypad sends VK_HOME, VK_UP and similar, and these become the cursor-block DIK codes. Any key missing from the table is also dropped silently. The root cause is that virtual keys describe what a key means, while a keyboard device reports which physical key was pressed.

DirectInput's key codes are the keyboard's scan codes, with 0x80 added for the extended set. The display layer is gaining a `scanCode` field on DisplayInput that carries exactly this value. It is set to 0 for unknown keys and is the same whatever Num Lock says. Its X key mapping also gives keypad 7 a single scan code (0x47) whether the symbol is KP_7 or KP_Home, and gives right Shift its own code (0x36). I can therefore use `in.scanCode` directly as the DIK code and delete the translation table. I could instead extend DikOfVirtualKey with more virtual keys, but that cannot work: the information that separates left from right, or keypad from cursor block, is simply not present in a VK_SHIFT or a VK_HOME. Fixing it there would mean passing extra flags through anyway, and the scan code already is the answer.

For the guard, 0 means the layer does not know the key, which matches the old behaviour of skipping unmapped keys. Anything above 0xFF cannot fit in a DIK byte, so I reject those values too instead of truncating them into a wrong key. After that, a plain cast to uint8_t is enough. The mouse branch and the active-window check stay as they are. `in.key` is still used by other consumers of DisplayInput, but this feed no longer reads it.

DikOfVirtualKey sits outside the anonymous namespace, so it is probably declared in a header and may have callers or tests elsewhere. Before I delete it, I need to search for uses and remove the declaration too. The DIK_ constants were only needed by that table, so the include for them may no longer be needed in this file, but that needs a look. The display side also has to fill in `scanCode` for every key path that calls ReportInput. Its default of 0 would silently turn keys into no-ops here.

A test should feed display key events with known scan codes and check the device state. Right Shift should appear at 0x36 and not at left Shift's code. Keypad 7 should appear at 0x47 whether the reported virtual key is VK_NUMPAD7 or VK_HOME. Right Ctrl and keypad Enter should appear at their base code plus 0x80. A scan code of 0, and one above 0xFF, should leave the state unchanged, as should events for an inactive window.